Every trial run of a formula builds the whole SQL batch text for the row, even when the engine never sends it, for example when a value is refused or another path answers. The fixed parts of that batch are rebuilt on each call as well: the declarations and the SELECTs of the outputs before and after. When many rows are tried, this is wasted work. Runs that send no batch should only pay for the layout they need, which is the line counts, the prefix length and any refusal. The batch text and layout must stay exactly as they are when a batch is sent.

Today trialBatch starts its prefix from trialDeclarations(), appends each input's SET line and the SELECT of the outputs before, then records prefixLength and prefixLines from that prefix. It always joins prefix, sql and the SELECT after into b.text. FormulaEvaluation::run calls it up front, even though many paths return early or never reach runGuardedWith, so the text is built for nothing. The outputsSelect calls also loop over trialOutputs() on every call, and the declarations are rebuilt and scanned for newlines every time, although none of that depends on the row.

I plan to add a parameter, defaulting to the whole text, so that existing callers behave as before. run first asks only for the layout, then asks again for the whole batch right before runGuardedWith. Calling twice repeats the per-input literal work, but that is cheap compared with building text on every row. I prefer this to splitting the function, because it keeps one place that decides the layout. The fixed pieces are cached in function-local statics: the two output SELECTs, selected by comparing the step against TrialStepBefore, and the newline count of the declarations. To make the declarations a separate part, the prefix now holds only the row's own lines. prefixLength and prefixLines then add the declarations' size and line count back, so their values do not change. The refusal path returns before the text is built, so a refused input has no text in either mode, as before.

A test should check that the layout fields (prefixLength, prefixLines, formulaLines, refusedKey) are the same for both modes across inputs with and without variants. It should also check that the whole text is identical to the old concatenation, that the layout mode leaves text empty, and that repeated calls give stable results.